The playback interface has been reworked. Stretched DIB blits now go through a single shared blit entry point that takes a blit kind plus a description of the blit. DIB pattern brushes now need the DIB colour usage stated explicitly. The charge/cost cases that drive playback still call the old forms and no longer build. I want them updated so each case keeps measuring exactly the same work: the same source rectangles, destinations, raster operations and call counts. That way the charge numbers stay comparable with earlier results.

The charge cases build small and large DIBs and replay them through a Playback object. Three cases call p.stretchDib with twelve positional arguments: destination x, y, cx, cy, source x, y, cx, cy, the info and bits vectors, the usage and the raster op. They are the whole-target 200px blit with SRCCOPY, the same blit with the rop3 0x00E20746, and the 8px blit at 1:1 with offsets i % 990 and i % 980. One case, fill_pixel_dib_pattern_whole_target, calls p.patternBrush(d.info, d.bits, false) with no usage. Playback has dropped stretchDib in favour of bitmapBlit, which takes a BlitKind and a Playback::BitmapBlit. patternBrush now wants the usage before the trailing flag, so none of these calls compile.

I could fill a BitmapBlit inline at each of the three call sites. That repeats about six lines of field assignment per case and hides what differs between the cases. Instead I'll add one local helper in the file, taking the same argument order stretchDib had, that fills x/y/cx/cy, the source rectangle, source = {info, bits, usage} and operation, then calls bitmapBlit with BlitKind::Stretch. Each case then changes only its callee name. A reader can check the old and new arguments match one-for-one, and the helper's comment ties it to how the blit records are played.

For the pattern brush I pass DIB_RGB_COLORS. The DIB it uses is the same smallDib the 8px blit case uses with DIB_RGB_COLORS, so this is probably what the old call assumed implicitly. It is worth confirming against how patternBrush treated the info before. The helper's destination parameters are double while the 8px case passes int expressions. The implicit conversion is harmless for these magnitudes and keeps the same values.

The case names, call counts (300, 100, 100000, 1000) and setup lambdas stay untouched, so the measured work should be identical. The thing to verify is that each case still builds, runs, and reports charges in line with the previous numbers. A noticeable shift would suggest the stretch kind or a field mapping, such as a swapped source size, is wrong. I should also look for any other callers of stretchDib or the old patternBrush signature elsewhere in the project.